The helper that closes an app window the way its close button does and then waits for the exit code exists only inside this one test file. Other app-process tests need the same close-and-wait step, so it should live in one shared place.

Today this file defines close_and_wait in its anonymous namespace. It sends the close request through the window manager with wmctrl -i -c on the window id, expects the tool's exit code to be 0, and then calls wait_showing_stacks for up to 30s. While waiting it reports window_state for that window, and it returns the program's optional exit code. Nothing in it depends on this file, so it can be shared. A second copy in another test would drift, and the stack dump on a stall is the part most worth keeping identical.

I am moving it into a shared app-test header, tests/app/probe_session.hpp, and including that here. I keep its signature (DesktopSession, window id, ChildProcess) so existing call sites such as the closing test still compile unchanged. The stall_dump include was here probably only for wait_showing_stacks inside this helper. I need to check that nothing else in the file still uses it before I drop the include, and the new header will need it itself. The closing test, which expects exit code zero, should still pass unchanged. That shows the behaviour moved intact.